When a plot is printed, its texts and layout do not match what the screen shows. Gaps, marks and labels come out at the printer's own pixel scale, so names and values can crowd or overlap. Printing should reproduce the screen's layout at the printer's resolution, with no text drawn over another and none cut at the edges.

At the moment Render builds a TPlotContext with the document, colours, painter, page and plot rectangles, the image only when drawing to screen, the mouse state, grayscale, threads and the box callback. It then leaves the trailing fields at their defaults. When printing, PrintPlot laid out the plot in printer pixels, so fonts measured on the printer did not match the fixed pixel gaps. I am moving printing to lay out in screen pixels and scale the painter by the ratio of the printer's DPI to the screen's. Text metrics must then come from the screen picture, not from the printer.

The plot context now has a metrics device field, and RenderPlot hands it to the canvas. In Render I pass &m_image as metrics only when a canvas is given, which means printing. On screen it stays nullptr, because the painter already draws on m_image. The image argument stays nullptr when printing, as before. A test should render at scale 1 and at a larger scale with the screen as the metrics device, then check that no text rectangles intersect and none fall outside the page.